The link class exposes too much in its public interface. Any window or test can call the internal handler steps for send tick, reply time-out, retry pause end and arrived bytes, and can read or overwrite bookkeeping such as the transmit frame, send position, retry count, handshake stage and block counters. This lets outside code drive the exchange into inconsistent states. Only what windows and tests actually need should stay public: the busy flags, whether the data phase has begun, and the current block. The window-specific variants still need the rest of the state.

Today the class puts four handler methods in its public section, next to the Timer*_Timer and MSC_OnComm entry points: sendTick, replyTimedOut, retryPauseEnded and bytesArrived. The same public block holds every state field of the exchange, from WriteBusy and ReadBusy through the handshake and retry counters to TransmitFrame, TransmitLength, SendPosition and ReceiveBuffer. The comment on those fields says they are "as the windows test it", but most of them are working variables of the protocol, not status anyone outside should touch.

What I want is three tiers. The public tier keeps WriteBusy, ReadBusy, DataPhase and BlockNumber, because windows and tests read them. The protected tier gets what a window's own variant of the exchange probably reads or updates: WriteMode, FrameSent, HandshakeStage, the read and write block counts, RetriesLeft and ReceiveBuffer. The replaceable steps already live in that section. The private tier gets the four handlers and the send machinery (TransmitFrame, TransmitLength, SendPosition), since only the base class's timer and receive paths should step the frame out. I could make everything protected, which the existing protected section would allow. But that would still let subclasses push bytes or fire a time-out directly, and these are the paths that the timers are supposed to own.

The risk is callers that break. Tests or windows may call sendTick or bytesArrived directly to simulate events. They would need to go through Timer1_Timer, Timer2_Timer, Timer3_Timer or MSC_OnComm instead, and I have to check each of them. Any subclass that fills TransmitFrame itself would also stop compiling, so I need to check whether the variants build frames through a base-class helper. External readers of HandshakeStage or RetriesLeft need the same search. I'll rewrite the comment on the public fields so it says what each one means.

For tests, the behaviour should stay the same: the public Timer and OnComm entry points drive a full exchange, and the public flags report busy, data phase and block as before. Ideally a compile-level check also confirms that the handlers are no longer reachable from outside the class.